A pending SimpleFIN transaction that one sync stops listing and a later sync lists again never becomes live again. It stays treated as superseded, so the user's view keeps missing a real pending charge. Once a newer fetch lists the row again, it should be live again.

In `keep_out_or_revive`, a live version that the program had set out only lands in `revived` when it comes from this run and `versions_.size() > 1`. Otherwise it goes to `superseded`. A pending row that drops out of one fetch and comes back in a later one probably has just a single version: the same stored row, now seen at a newer place. So the size test fails, and the row stays out for good. The missing signal is whether the stored row was pending in its account and the version's place is from a newer sync than the stamp, file and month it was stored under.

I will add a small static `listed_again` check with exactly that test. It requires `stored` to be present and `pending_in_account()` to hold, so settled rows and brand-new rows keep their current handling. It then compares `place.sync()` against a `Place` built from the stored fields. I will OR it into the existing revive condition rather than loosen the version count, because a looser count would revive rows that really were replaced. A test should sync a pending row, sync again with the bridge listing nothing and check that the row is not live, then list it again and expect it live once.